The review page (movie.ocr.html) gets its data from three lists that have to agree: read pictures, a separate list of control headers, and entry indices with an "unreadable" list. They can easily fall out of step. The page also has no way to show a picture that was too large to read. It should take one record per picture, should say "too large to read: no entry" for such pictures, and its lines should end in CR LF.

Today MakeReviewPage takes a vector of ReadPicture, a parallel vector of ControlHeader pointers, and a StreamEntries whose allSources and unreadable index back into the pictures. Every caller must keep these lined up by position. A picture that failed because of its size has no place in any of them. I am moving to a single PictureRecord per picture. It carries its header pointer, ink box, lines, a problem kind, and the entry number that MakeStreamEntries writes into it. The page then needs only the source and the records. So the header includes picture_record.h and stream_pictures.h instead of subtitle_entries.h and subtitle_input.h.

Each row gets a label: "Entry N" when entryNumber is positive, otherwise "Block N". For a TooLarge picture I skip encoding the image altogether, since it would make the page just as large. PictureAddress becomes optional so that a failed encode leaves the cell empty. The whole page is converted to CR LF without doubling any existing CR LF. The test needs updating to build PictureRecords. It should still check the title escaping, the "Entry 1<br>00:00:01,000" label and the marked italic line.